The unit tests for the base settings dialog (FrmSet) have grown long and repetitive. Every test builds and shows the dialog by hand. Control lookups and long runs of single-field comparisons repeat throughout. The setup seeds the ini file a second time through the raw ini class. Some scenarios are split across tests that overlap with each other or with the application-level tests.

I want a shorter suite that still pins the same behaviour:
- stored settings appear in the controls
- the link kind switches between the serial and TCP frames
- adding an IP refuses bad input in a fixed order
- prompts follow the language
- double-click deletes a row after confirmation
- a bad screen field is named in the message
- OK needs a link kind and reports a failed save

It should also cover how the IP list string is rebuilt after rows are edited.

Today each test constructs FrmSet with the same four arguments and then calls a `show` helper. That helper uses QVERIFY, so a failure only leaves that helper and the test carries on. The `child`, `option`, `setText` and `clickOk` helpers are static members, and `child` and `setText` take `const char *`. Because of that, the data-driven test has to pass `qPrintable(field)`. `loadShowsTheStoredSettings` spends one QCOMPARE per combo box or line edit. The setup slot calls SaveBaseSettings and then writes MaxIPList and Language again through classIniFile. `MaxIPList` is set to 3 on the settings just before the save, so the extra writes are probably redundant. I still need to confirm that SaveBaseSettings stores the language as English before I drop them and the include.

My plan is to move the helpers into the anonymous namespace as free functions. `child` will take a QWidget and a QString. I will add a function that opens and exposes the dialog and returns a unique_ptr. It has a return value, so it cannot use QVERIFY. It will call qFatal when the window is never exposed. That is acceptable here because the dialog not appearing means nothing after it can be trusted.

I will also add a helper that returns the displayed text of a list of named controls. It takes a combo box's current text and otherwise falls back to a line edit. With it, the stored-settings check becomes one QStringList comparison, and a mismatch shows every field at once.

`linkKindChoosesTheFrame` can become a loop over kinds 1, 2 and 0. Each step checks `linkKind()` and whether a serial control (cboStopBits) and a TCP control (ListView1) are visible. That replaces the string of visible names.

I will fold the two OK-path tests into one. It starts with `Trance = 7` and an unwritable ini path. OK must first ask for a link kind, with a message mentioning RS232, and not open the link. After choosing kind 2, the link opens once, the second box is the save-failed message, nothing is applied, and the dialog stays visible. This loses the check that a successful OK applies `{8,1,2}` and persists Trance. A comment will point at the app-level tests for the saving path, and I should confirm they really assert it.

`unknownStoredPortKeepsTheInitialChoice` goes away. Whether its fallback behaviour is covered elsewhere still needs a look.

There is a gap worth filling. `loadShowsTheStoredSettings` will also tick the second row and change its port text. Then it checks that `BuildIpListString` reflects the edit. Finally it calls `FillIpList` with one unticked entry and expects exactly one unchecked row. This proves the list is rebuilt from the rows, not cached.

In `ipAddRefusesInOrder`, a small lambda will set the address and click add. The outcome becomes the full list string. It must show the new 10.0.0.2,5005 row unticked after the existing 10.0.0.2,5006 row, and the field must keep "10.0.0.2". The four prompts will be compared as one list. The third one embeds the offending text, so I will only verify that it contains `","` and then blank it before comparing. I will keep the title and icon checks that distinguish the first warning box from the information box.

The promptsFollowTheLanguage test gains a title check for the English fallback box. The double-click test can rely on the list string alone, since "10.0.0.2,5006,0" already implies a single row.

The data-driven screen-field test keeps its guarantees. There must be exactly one message naming the label and value. The dialog stays on tab 1, no link is opened, and both the settings and the ini bytes are unchanged.